The robustness test helpers keep their own copies of whole-file write, whole-file read and file-exists checks, and the file tests' support code already covers the same ground. Two sets of helpers can drift apart in how they report a failed write, read a missing file or treat a dangling link. I want the robustness tests to use the shared file-test helpers, so that there is one definition of these basics. The tests must behave exactly as before.

The robustness helper header defines three inline functions in pelvaro::robustness. WriteBytes writes a string in binary, truncating mode, throws std::runtime_error if the stream fails, and returns the path so callers can write and bind in one expression. ReadBytes reads a whole file through istreambuf_iterator, and yields an empty string when the file cannot be opened. Exists calls lstat, so a symlink counts even when its target is gone. RunProgram uses the write and read helpers for its stdin, stdout and stderr files, and the output-step and fault tests call them throughout, the hostile test the write one.

Rather than keep these copies, I'll include support/file_test_support.h and pull testing::WriteFile, testing::ReadFile and testing::Exists into the namespace with using-declarations, next to the existing TTempFolder one. Then I'll rename every call site. The header comment should stop listing whole-file I/O as its own job. What I must check before relying on the shared versions: WriteFile has to return the path, because many tests use its result as an argument. It should also fail loudly on a bad write. Exists has to keep the lstat meaning, since tests create symlinks such as one pointing at /dev/full. ReadFile's behaviour on a missing file should match the old empty result.

One risk is the hostile test, which already calls a ReadFile that returns an Outcome with count, code and token. The using-declaration could clash with that function or make a call ambiguous, so how that local one is declared and scoped still needs a look. The fstream and stat includes may still be needed by other helpers in the header, so I'll leave them unless nothing uses them. No new test is needed. The existing suites, with their byte-for-byte comparisons of outputs, pin down that the shared helpers behave the same.